When player 1 has the damage (armour) cheat on, its own self-destruct no longer kills it: the blast on the owner is cut to a tenth like any other hit. Player 1's self-destruct should always kill its own vehicle and count as a suicide, whatever cheats are on.

Today Blast kills the owner by calling ApplyDamage(g, i, i, t.Health + OwnerOverkill), with the overkill at 200. ApplyDamage scales every hit on g.Player1 by 0.1 when cheatDamage is set. So a player-1 vehicle with health above about 22 survives its own blast at a tenth of the damage. I don't want the cheat check special-cased inside Blast, and I don't want the blast to pass a huge amount that only happens to beat the tenth. Instead, the damage module gains an entry point that kills a vehicle by its own self-destruct and skips the armour scaling. ApplyDamage stays as it is for every other hit. The overkill constant moves there with it. The new entry point has to check the tank index itself, because it reads Health before dealing damage.

A test should pin this down. Set cheatDamage, make the owner Player1, run the self-destruct, and expect the owner dead with Frags -1, Deaths 1, and the console reading "Ann commited suicide". A nearby tank should still take ordinary falloff damage from the blast.